When the saved window-state file holds an entry whose values have the wrong type (a string where a number belongs, a fraction, a number too large, null or an array where a flag belongs), loading it should not stop the program from starting. The bad window's entry should simply be ignored, and every other window should still get back its saved geometry and flags.

The window-state store loads one JSON object per window: x, y, width, height and flags such as maximized, visible, fullscreen and decorations. There is already a test that a damaged file starts afresh. A file that parses fine but holds a wrongly typed value is different, and is probably not handled well today. A typed read of "10" as an int may throw out of the constructor, and 1 or 1.5 may be quietly coerced. A hand-edited or foreign file should never cost the user the program's start. I want the loader to check each field's type and range for each entry, drop only the entry that fails, and keep the rest. Throwing the whole file away, as for a damaged one, would be too coarse. Coercing values would restore a window from data nobody wrote.

The tricky cases are near misses, so the test should cover them. A float such as 1.5 is not an integer. 4294967296 does not fit a 32-bit int. 1 and "true" are not booleans, and null and [] are not booleans either. The test loops over these values under SCOPED_TRACE. It builds the store through a std::optional so that ASSERT_NO_THROW can wrap construction, which needs <optional>. It checks that "main" is absent while "other" keeps QRect(1, 2, 640, 480) and visible false. It removes the temporary directory once, after the loop.